Every batch send to the daemon now waits for its answer before the next can go. A client that pushes many frames pays a full round trip per batch, which limits throughput for no real gain, because a send's answer carries nothing the caller needs. Clients should be able to send batches without waiting for answers, and each direction should keep its frames in order. The server must keep its stream in step: it should handle such silent batch sends quietly and drop any connection that asks for no answer on any other kind of request.

Today ServeRequest decodes a request, runs it through session.Handle and always writes a response. The codec treats any flag other than the output-slots bit as malformed, so a request has no way to say "don't answer". I am adding a no-answer bit to the request header. The codec's reserved-flag case then has to poke a higher bit, probably because the new bit takes the one it used. When the server sees the bit, it handles the request and writes nothing back.

I allow silence only for IOCTL_TSRDRV_SEND_BATCH_TO_ADAPTER and IOCTL_TSRDRV_SEND_BATCH_TO_PROTOCOLS. Other requests exist to return data or a status the caller acts on, so a silent version or read request is a client out of step with the protocol. I close the connection for those instead of answering. An answer the client never reads would sit in the stream and be taken as the reply to its next request. A silent send also gets a null Deferred, so that no late completion can write into the stream either. Failures of a silent send go unreported by design. The client test covers this: a batch for a wrong adapter still returns true and leaves the connection usable.

On the client side, unanswered batch sends go over one dedicated connection per direction. That keeps each direction in order without holding up answered requests on the pooled connections. Close has to drop those lane links too, and a send failure on a lane closes the idle pool, as other connection failures already do.

The server test has to prove three things. First, the two silent sends leave nothing unread on the socket. I send them, then a version request, and check that the first thing read back is a successful version answer. If a send had been answered, that exchange would pick up the wrong response. Second, both frames reached the fake data plane as Send calls, in order and with exact bytes, so the silent path really ran the handler. Third, a version request with the bit set gets no answer and closes the connection, so the next exchange on that socket fails. Working out ordering across many batches and both directions belongs in the client-level test rather than here.